The fuzzer decodes only some of the drawing settings from its input: separation, test percentage, method, background, hedgehog, arrows-by-speed and the step length. Colour map, aspect, legend and placement never vary, so those code paths go unfuzzed. Each new setting also has to be wired into the decoder by hand, and this is easy to forget. Every setting the program has should reach the fuzzer, including a value that no choice names, and encoding a case and decoding it again should give the same settings back. The test should catch a setting that is left out.

Today DecodeFuzzInput reads bytes 0 to 4 of the head field by field. dsep comes from a modulo over kDSepMin..kDSepMax. dtestPercent is 10 times 1 plus a modulo 9. method and background are each a byte modulo 4, where a method of 3 is deliberately unnamed and must integrate like RK2. The three switches share the bits of byte 4, and stepPixels is either off or kStepPixelsOn. The round-trip test builds one hand-chosen case with those seven fields and checks each of them by name. Anything added to DrawSettings since then, such as colourMap, aspect, legend and placement, is never set by the fuzzer, and the test cannot notice.

The cause is that the decoder and the test each carry their own list of settings. The project now has a settings table (settings::Table) in which every row has a kind, choices, a range, and get and set functions. So I am driving the fuzz encoding from that table instead of adding more hand-written modulo lines, which is what the existing code invites. Each row gets a number of states from its kind. A choice has its named words plus one unnamed value. A whole number has every integer in lo..hi. A length is off or one of kLengthSteps points. A switch has two states. The states are packed as a bit stream across the first kSettingsBytes bytes. Encoding maps a setting to the state whose value is nearest. That way, a new row in the table reaches the fuzzer with no further edits.

The budget is the edge case I worry about most. Five bytes hold 40 bits, so the test should first assert that FuzzSettingBits() is at most 40. When the table grows past that, the test fails loudly instead of the decoder silently reading beyond the stream. The unnamed choice matters too. For method, the extra value is one past the largest named value, which is probably the 3 the old code relied on. I want a direct check that a case with method 3 encodes and decodes back to 3. Placement probably needs similar care: a placement that no word names should place as the standard one. The comparison should therefore go through each row's get, as the program reads it, and not through raw fields.

The test should draw random 12-byte heads from a seeded generator, decode them, fix a small geometry and solution, then encode and decode again. It checks that every table row's get agrees, along with the click coordinates, geometry and solution. It also collects, per row, the values seen across 300 cases and expects more than one for each row. That is what shows a setting actually varies and is not stuck at its default. The per-row sets sit in a fixed array of 16, which has to stay at least as large as the table.

Elsewhere, the decoder's source file needs the table header, and the fuzz header probably has to declare FuzzSettingBits. The seed corpus and the short-input test still need a look, to confirm that the new bit layout leaves them runnable.